Results from a check never go out over the serial cable to a connected PC. On a normal start-up, a patient result is only logged as left out for "serial PC link", and a QC result is logged as left out for "the PC link". The PC serial link is not even started at boot. Patient and QC results should reach the PC over the cable on a normal start-up again, so the lab's PC software gets them without re-entry.

Today, in the normal start-up case (gs_starupType 0), patientSteps stores the result and then calls sendsLeftOut with a list that still names the serial PC link beside both Bluetooth links and LIS. qcSteps does the same with "QC result to the PC link, LIS and cloud, raw-data archive". Start-up only prints that the PC serial link is not built. The pcconnect link now exists, so I start it in StartupSequence::startServices. For a patient result I add a private sendOnCable helper that takes the AnalyzeResult. First it tells ResultLinkProtocol::setCurrentRecord which record and which order (GlobalVariable::spatientget) belong together. That way a resend the peer asks for carries the same order. Records sent later from the database carry their own order. Then it passes a copy to sendMyCom, because that call takes a non-const pointer and I don't want it touching the dialog's record. For QC, sendQCMyCom(list) goes inside the startup-0 branch.

The other start-up types keep sending nothing, as before. Both left-out messages lose their PC-link part but still name LIS, the patient one still names Bluetooth, and QC still names cloud and raw-data archive. The patient path still names the cloud and archive message after removeWorklistOrder. The dialog header needs the new declaration. The existing test that counts the QC left-out log line has to match on "QC result to the LIS". It should still expect exactly one line for start-up 0 and none otherwise, and no Bluetooth lines.